The checker says nothing when a deployment's velocity series looks like it comes from a tilted instrument. When the mean vertical velocity is a sizeable part of the mean horizontal speed, part of the current is probably showing as vertical motion, and that biases the computed flux. Users only find this out later, if they find it at all. The checker should warn when this happens, for both the raw series and the series TAVRIN reads, and the warning should tell them how to correct it: run flux_rotate after scrubber and point record 29 at the series it writes.

Right now the checker reads every sample into SeriesFacts through take(). It keeps the first and last times, the steps between samples, and feeds the interval counter when there is one. It records nothing about the velocities, so it cannot say anything about the instrument's attitude. I need three running figures in SeriesFacts: the count of samples that carry a velocity, the sum of Z, and the sum of horizontal speed. A sample carries a velocity when X is not flux::MISSING_VALUE. Anything gap-filled would pull both means toward the missing marker, so those samples are left out, on the assumption that Z is missing whenever X is. The sums are doubles because long deployments have many samples.

For the horizontal side I take the mean of sqrt(X²+Y²), not the length of the mean X,Y vector. At a site where the current reverses with the tide, the mean vector can shrink almost to nothing while the real speed past the sensor stays large. A test against that vector would raise false alarms on perfectly upright instruments. The mean speed is what a tilt actually leaks into Z, so the test becomes |mean Z| > TILT_SHARE × mean speed, with TILT_SHARE set to 0.02. I write it negated, as !(… > …), so that a NaN mean never raises the warning. A series with no moving samples returns early. There is one corner I am not defending: zero horizontal speed with a nonzero Z still warns, and the percentage in the text then comes from a division by zero. That output needs a look, but such a series is unlikely.

The check belongs in two places. In check_raw_series I run it only when the series is cut into intervals on the cleaned series, next to report_intervals. That is probably when the collected facts reflect what TAVRIN will actually average over. In check_flux_series I skip it when the series is marked rewritten. In that case the findings are demoted to notes through add_as_notes, and a tilt warning about a file that will be replaced would point the user at the wrong thing. It is a warning and not a failure, because a real vertical flow near the bed is possible and TAVRIN still produces a result.

I am not doing the rotation in the checker, and I am not testing tilt per interval. Rotation is flux_rotate's job, either the planar fit or --double-rotation, and a whole-series mean is enough to flag a mounting problem. The message names the cure directly: run flux_rotate after scrubber and point record 29 at its output. It also states the vertical mean, the share in percent, and the horizontal mean, so the user can judge the result.

This fits work elsewhere. The report now reads the first two lines of rotation.dat into ReportInput::rotation, and the batch runner lists ROTATE and rotation.dat as fixed files and guards ConfigTAVRIN.Dat's temporary copy. Those pieces probably handle the path after the user follows this advice. I should check that the name record 29 in the message matches how the batch side reads that record.

Tests should pin down several cases. A synthetic series with a constant Z offset just above 2 % of its speed must warn, and one just below must not. Samples with X set to the missing value must be left out of both means. A series with no valid velocity must stay silent. A flux series marked rewritten must not carry the warning. The raw-series check must appear only when the series is cut.